Drawing the map gets slow when a train with long running sections is selected. For every pair of neighbouring stations in the train's course, the map asks every route of the train's kind whether it joins the two. It also looks up every station name one at a time, through a lookup that checks the table each time. On a large network this makes selecting a train, or redrawing with one selected, noticeably sluggish. The map should draw exactly what it draws now, including station states, colours and widths. The cost should depend on the routes that actually hold the stations, not on every route.

Today DrawMapSelectTrain collects the indices of all routes whose name ending matches the selected train's Shinkansen-ness. Then, for each adjacent pair in the train's course that is not a break, it calls FindTrainStretch on every one of those routes' course strings and draws each stretch it finds through DrawMapCourse. DrawMapCourse resolves each pair of names with FindStationNo(m_state, …). So a long running section costs its length times the total size of every route's course, and every name costs a separate table lookup. DrawMap and DrawCourseStations also go through FindStationNo once per item.

The state now carries two lazily rebuilt indexes. StationIndex() returns a StationNameIndex that rebuilds itself when the station table no longer matches it. RouteIndex() returns a RouteStationIndex that tells which routes hold a given name, as a RouteSet. Each RouteRecord also has a cached Lookup() of its course. I want the map to use these. For a pair a, b, I intersect the routes holding a, the routes holding b, and the routes of the train's kind, and try FindTrainStretch only on that intersection. If either name is held by no route, no route can join the pair, so I skip it. That answers the same question the old loop answered, because a route without both stations could never yield a stretch. I pass route.Lookup() rather than the raw course string so the search does not rescan the course. This presumes FindTrainStretch accepts a CourseLookup, which I still need to confirm in its header.

I could have kept the std::vector of route indices and filtered it per pair. But the RouteSet form makes the kind filter a bitmask built once. The intersection then becomes a cheap set operation whose forEach visits only candidate routes. I assume forEach visits in ascending order, which keeps the old drawing order. Draw order matters, because later strokes paint over earlier ones and nStationState is overwritten per station, so that assumption needs checking.

For station lookups, I split DrawMapCourse into a thin public wrapper and a private drawCourse that takes the StationNameIndex from the caller. DrawMap, DrawMapSelectTrain and DrawCourseStations each take the index once and ask it directly. The public signature stays, so other callers of DrawMapCourse keep working. The declaration of drawCourse goes into the class header next to setListMode. The checker's FindStationNo calls elsewhere should move to the index in the same way. An empty name returning 0 should be covered by the index itself, since the checker drops its explicit isEmpty test.

For edge cases, breaks are still skipped before any lookup. A name held by no route skips the pair, as the old loop effectively did. Route numbers are set as std::size_t(j) for 1..nRouteCount, so the set has to be sized for kRouteCapacity plus the header row. If a route's course is edited after loading, Lookup() and RouteIndex() must notice and rebuild, or the map would draw stale stretches. The per-route and per-state describes checks are meant to handle that.

A test should select a train over a section shared by several routes of mixed kinds. It should check that the same stretches are drawn with the same colour and doubleWidth, and that nStationState ends up the same as before. Separate cases should cover a pair whose stations sit on no common route (nothing drawn), a course with ＆ breaks, and a route course changed after loading so that the indexes have to rebuild.